The diode dialog reads its value differently from the other component dialogs. It splits the value only at plain spaces, so a value typed with tabs or other blank characters is not split into its words, and the "key=value" parameters of a custom model may be missed. Diode values should be read by the same rules as the other dialogs, so every dialog behaves the same way.

Today `DiodeFields::ReadValue` splits the value with `value.split(' ', Qt::SkipEmptyParts)`, so only the space character separates words. The voltage source dialog already uses `splitAtBlanks` for the same job, which probably splits at any run of whitespace. So a diode value with a tab between tokens ends up as one merged token, and its parameters are lost or end up in the wrong place. I'll include the header that provides `splitAtBlanks` and use it here, so the part-name path and the custom-model path both see the same tokens as every other dialog.

The custom branch also has its own key=value loop. It finds '=', compares the key case-insensitively against `kKeys`, and assigns into `parameters`. The voltage source is moving its PULSE/ORLISK reading into shared helpers, so I'll move this loop into a shared `readKeyedValues` that takes the tokens, the key table and a callback. That keeps the behaviour in one place. The helper must keep the current rules: skip tokens without '=', ignore unknown keys, match keys in any case, and let a later repeat of a key win. A test should check a tab-separated custom model, mixed-case keys, an unknown key, a repeated key, and a plain part name such as 1N4004.